In the payment/receipt window, the Receipt button and the Create Debit/Credit Note button lose their own rules once the month is closed or reopened. After the lock changes, a stored payment can show Receipt as available, and the note button can be on in a closed month or off when money is still unallocated in an open one. Receipt should be offered only for a stored receipt. The note should be offered only while money is unallocated in an open month. This must hold when the window opens, when the month closes, and when it reopens.

Today `redisplayTotals` is the only place that sets the note button, and it enables it whenever `totals_.unallocated` is not zero, with no check on `periodIsClosed()`. The month lock enables or disables every button in the window and is then followed by `enableSaveButton`. That routine sets Save, Delete and Print, but it does not set the note button, so the note keeps whatever state the lock left. `enablePrintButton` has a similar gap. For a voucher that is not stored it turns Receipt off, and for a stored receipt it follows the Print flag. For a stored payment it does nothing, so a blanket enable from the lock leaves Receipt on for a payment.

Rather than teach the lock about each button, I will make `enableSaveButton` the place where buttons with their own rules get their state back, since it always runs after the lock. I will move the note rule there and add the closed-period check. It will also run whenever totals are redisplayed, because `redisplayTotals` ends by calling it. In `enablePrintButton` I will add a branch for a stored payment: Receipt follows the Receipt/Payment choice, on only while `vouReceipt_` exists and is checked. Both buttons may be null, so I will guard for that. I will also write comments recording these rules, so nobody moves the note logic back into `redisplayTotals`.

The test should cover a stored payment and a stored receipt, both fully applied, through close and reopen. It should also cover a payment opened while its month is closed, and a new receipt with unallocated money. The new receipt's note must go off when the month closes and come back when it reopens. Receipt must never light up for the payment. After a reopen, Print goes off for balanced vouchers because Save comes on.